When a clerk tries to delete a code-list row that holds a register setting, the refusal names only that setting. It says nothing about the cards that also use the code, so the clerk learns the rest only later. The refusal should give every reason at once: the setting and each list whose code is in use, with card counts.

Right now NomRowDeletionRefusal returns as soon as SettingOfRow(code) gives a non-empty text, and it builds the "настройка на регистъра" message there. The usage scan over kCodeListUses never runs for such rows. So a settings row whose code sits on cards hides that second reason. I could add a third hardcoded message for the case where both apply, but collecting reasons is simpler. Each check appends a clause to a list. The sentence "Редът с код %1 не може да бъде изтрит: " is built once, with the clauses joined by ", а ". An empty list still means the row may be deleted. Messages for rows with a single reason come out exactly as before. The header comment should now say the refusal names the setting and each list, not one or the other.

In the test, the "years" row (code 3) only checks the settings suffix. I'll have card 1 set card_table::kLData to 3 and expect "(годините адресна регистрация), а кодът се използва в „Данни за жилището“ – 1 картон." That pins down the join and the singular count. The municipality, currency and cards-and-members rows still check the single-reason forms.